When a save finishes, whether it ran inline or on the background save thread, nothing outside the error boxes and the "Saved"/"Save Failed" log line learns of it. Other parts of the program should be told when a save ends, which folder it went to, and what errors it hit, if any.

Today ReportSave takes only the world and the list of FileError. It shows an error box for each failure, then logs "Saved" or "Save Failed". The folder is lost before that point. On the background path, BackgroundSaver::Run queues only the error vectors into ended_, so ReportEnded has no folder to pass on. The rest of the code is moving from direct Seam calls to world.events.Post (MapRedrawn, MessageShown, CaptionsChanged and others), so a save should also post an event, carrying the folder and readable error text made with ErrorDescription.

I'll add a folder parameter to ReportSave and its declaration. SaveWorld passes its folder. The saver's queue entries become a small struct holding the folder and the errors. I'll post only when world.events.Listening(), so that with no listener nothing is allocated. Posting before the boxes means a listener hears the event even though a box waits for the user. Tests should check one event per save with the right folder, on both paths, and one description per failure.